Two ways the reader fails to end properly need fixing. First, if a request to end (a SIGTERM, say) arrives while a start-up box that refuses the start is showing, the reader should end exactly as clicking that box's button would: status 1, the configuration file untouched, nothing of the run left in the runtime folder. Today that is not guaranteed. The boxes in question cover another reader that does not answer, a damaged configuration file, and a runtime folder that is not the user's own. Second, a reader that has finished its end (settings saved, book let go) can hang for ever in a library's exit handler, such as the database engine's shutdown under a low ulimit -u. It must still leave within seconds, with its status.

Today the end-request machinery only covers the main loop. A watch, TEndRequestWatch, is built with a status. When a request arrives, BoundTheEnd arms a timer. Once the loop has taken the request, EndRequestTaken disarms it, and from then on the program "ends its own way, however long that takes". In LibroMain, the stretch from SetConfigDefaults through loading the configuration and checking for another instance has no watch at all. That stretch is where the refusal boxes show. A terminate that lands while one of them is up is probably either lost with the box or ends the process wherever it stands. In the second case the cleanup that the box's button path does never happens.

For the start, I want a watch with status 1 that spans exactly the stretch where those boxes can show. I create it right after SetConfigDefaults, before GetConfigFilePath and LoadReaderConfig. After the configuration load I check Asked() and return 1, as the box's button does, so the damaged file is left as it is. The instance check already returns 1 when it refuses, so the watch covers it too. I reset the watch only after that check, so the later settings form and main window fall back under their own handling. A unique_ptr makes the early reset straightforward.

For the exit hang, the cause lies outside our code. After main returns, atexit handlers run, and one of them can wait for ever. Calling _exit from main ourselves would be tempting, but it would skip the flushing and teardown that libraries legitimately do. So I reuse the existing timer instead. I add BoundTheExit(status), called just before main's normal return. It prepares the end bound and, when the timer exists, records the status in a sig_atomic_t and arms the timer for kTakeSeconds. In OnUntaken, a recorded exit status (boundedExit >= 0) means the program's own work is done, so the handler simply calls _exit with that status. It skips the signal re-raise it uses for untaken requests. A normal exit finishes long before the timer fires, so nothing changes for it. If the timer could not be made, I return and lose nothing compared with today.

There are edge cases. The close-button path and the request path both reach main's return, and both must end with status 0 even when the exit hangs, so the handler has to take the stored status rather than the request's. The already-existing _exit branch in main stays ahead of the new call.

The probe needs a "hang-at-exit" command. It registers an atexit handler that pauses for ever and answers "hanging-at-exit". The test helper HangTheExit asks for it.

I want two tests. The first loops over the three refusals. The no-answer case uses a SIGSTOPped first reader sharing the runtime folder. The damaged case writes "KOV 20" into Libro.cfg. The foreign case points the runtime folder and cache at a 0777 temp dir. For each, the test waits for a Libro window on a private X server, terminates the reader, and expects status 1, Libro.cfg byte-identical, and, when no other reader runs, an empty runtime folder. It then resumes and ends the stopped reader with status 0. The second test, for both the request and the close button, hangs the exit and expects status 0, the saved Database.FileName line, and the book free.